The check that tells whether a process is running an executable from inside a folder breaks down on very deep trees. Each nesting level costs an open descriptor and a stack frame. Once descriptors run out, subfolders that cannot be opened are quietly treated as not in use, so the answer can be a false "free". The whole path is also rebuilt for every entry.

The check should stay cheap however deep the tree goes. It should answer "in use" when it could not really look, whether for lack of descriptors or memory, a tree that changes mid-walk, or absurd depth.

Today `percorrer` is recursive. It takes ownership of a directory descriptor and wraps it with `fdopendir`. For every subfolder it calls `openat` and then recurses, while the parent's `DIR` stays open. A chain of N nested folders therefore holds N descriptors and N stack frames at once. When `openat` on a subfolder fails, `sub >= 0 && ...` is simply false and the subfolder is skipped. When `fdopendir` fails, the function returns false. So EMFILE or ENOMEM turns into "not in use", which is the dangerous direction for a check that guards against touching a running app. `testar_pasta_em_uso` likewise returns false on any failure to open the root. On top of that, every entry gets a full `fs::path` built with `caminho / e->d_name`, even though that path only matters for failure injection.

I want a walk whose cost in descriptors does not depend on depth. I'll make it iterative, with an explicit stack of levels. Each level records the folder's device and inode, the length of its path within a single growing path string, and the names of its subfolders still to visit. A helper reads one folder fully: it tests the files and collects subfolder names, then closes its listing handle. Only the current folder stays open. Going down uses `openat` with O_NOFOLLOW from the current descriptor. Going up opens "..", and that only works if nothing moved. So I compare the device and inode of ".." with what the parent level recorded, and treat a mismatch as in use, because the rest of the tree can no longer be vouched for. This also means no call ever needs a path longer than the system limit. I reverse the collected names so that popping from the back still visits subfolders in listing order.

I could keep the recursion and just raise the descriptor limit, or keep one open descriptor per level. But the test wants thousands of levels, and a tree that loops through a bind mount would never end. So I'll add a public depth bound, `kProfundidadeMaximaEmUso`, set to 512, in the header. Anything nested deeper than that counts as in use. The check happens before opening a child, by comparing the stack size against the bound, with the root as level 0. That makes exactly 512 levels below the root walk through, while 513 trips the bound.

Resource failures need one classification: EMFILE, ENFILE and ENOMEM mean "could not look", which is in use. Other failures keep their old meaning. A subfolder that cannot be opened for other reasons stays not in use, and the same goes for the root, which likewise counts as in use only on a resource failure. `fdopendir` consumes the descriptor it is given, but the walk still needs that descriptor for `fstatat` and `openat`. So the helper duplicates it with F_DUPFD_CLOEXEC, and a failure there goes through the same classification. The entry path for injected failures is built only when `g_falhas.armada()`; the path string otherwise just grows and shrinks by the recorded lengths.

The header comment has to change too. It should say that lack of descriptors or memory, or a tree changing under the walk, counts as in use. It should also say the walk holds at most three descriptors (current, its duplicate, and a candidate file opened for writing) and runs in time linear in the entries. The existing behaviour stays as it is: links are not followed, the "*.exe" or execute-bit candidates are opened for writing, and any failure other than ENOENT counts as in use.

Tests should build a chain far deeper than the limit, around 8000 folders. Creating and removing it has to go through descriptors, because the path is too long to name in one call, and it is best done on a memory filesystem. The tree must report in use and do so quickly. The test should also pin the bound exactly: a folder with exactly the limit's levels below it is free, and one level more is in use. The existing injected-failure tests must keep passing with the lazily built paths.